The TLS settings (certificate file, key file, and whether logins with a password need AUTH TLS) can only be set by editing the ini file by hand. The options dialog should let the user change them on the FTP page and save them to CorvaneServer.ini, without adding keys the user never touched.

Today ServerSettings reads TlsCertificateFile, TlsKeyFile and TlsRequiredForPasswordLogins, but the header comment says they are read only, like LoginTimeout. SaveServerSettings never writes them, and the FTP page of OptionsDialog has no controls for them. I will add two fields and a checkbox to BuildFtpPage and fill them in Load. ApplyFtp stores them through Store so they count toward `changed`, with the paths trimmed. Writing all three keys on every save would change files that never named them, so a new SaveTlsSettings writes a key only when its value differs from a default-built ServerSettings or when the image already has that key. The header comment needs updating to match.

The dialog test turns the checkbox off, which starts checked because the default is true. It enters a certificate path padded with spaces. Then it checks that the controller's settings hold false, and that the ini holds "0" and the trimmed path. TlsKeyFile stays empty and unnamed, so the test checks that the ini has no such key. A settings-level test should cover a file that already names a key: the named key is written back, a key the file never names is left out at its default, and the values load back the same.